The UI layer's timer host keeps its own timer bookkeeping. It maps each caller's timer id to a Qt timer id, starts and kills Qt timers itself, and searches that map on every timer event. The core already has a message window that runs timers by the caller's own ids, so the two copies of this logic can drift apart. I want MessageTarget's timers to run through the core's mechanism, with the same behaviour as today: restarting an id, killing it, asking whether it is running, cleanup when the host goes away, and the fake clock path used in tests.

Right now TimerHost is a plain QObject. Start calls Stop, then startTimer with Qt::PreciseTimer, and records the caller id against the Qt id in a std::map. Stop kills the Qt timer and erases the entry. IsRunning checks the map. The destructor kills every remaining timer. timerEvent walks the map to find the caller id for the Qt id that fired. It copies that id before calling DeliverTimer, because the handler may change the map. All of this repeats what the core's MessageWindow appears to offer: timers keyed by caller ids, delivered to a window procedure.

I'll make TimerHost derive from MessageWindow. Its WindowProc forwards WM_TIMER to target_->DeliverTimer with wParam as the caller id and returns 0 for every message. The map, the Qt timer calls and the QTimerEvent include all go away. MessageTarget::SetTimer, KillTimer and IsTimerRunning then call the base class's SetTimer, KillTimer and IsTimerRunning. The FakeClock branches in front of them stay as they are.

The map lookup and the reentrancy copy are no longer needed, since the id arrives by value in wParam. Other behaviour now depends on MessageWindow, and I still need to check that it really does these things. Setting an id that is already running should restart it, as the old Stop-then-start did. Timers should be cleaned up when the host is destroyed, which the old destructor did by hand. A kill or reset from inside DeliverTimer must be handled safely. I also want to confirm the timer precision matches Qt::PreciseTimer. Tests should check these cases: a timer fires DeliverTimer with the caller's id, re-setting an id leaves a single running timer, KillTimer stops delivery and IsTimerRunning turns false, a kill or restart inside the handler works, and the fake clock path is untouched.